The application's settings live in one long flat list of separate global variables: installation values, common configuration, company parameters and per-user preferences, with the session state mixed in. So no group can be handled as a whole. You cannot put company settings back to their defaults when a folder closes, or copy or compare the user preferences, without listing every variable by hand. The help folder sits among the session state even though it belongs with the installation. I want each group to be one unit that can be reset or copied at once. Every existing caller must keep reading and writing each setting by its current name.

Today the header declares every setting as its own inline global, under comment headings: run and installation, global settings from config_db, company settings from parametre, and user settings from the SysDb row. Some carry defaults in place: Language starts at 1, InstallType at "M", Edition at "expert", EntityWord at "depot", and the rest start at zero, false or empty. HelpDir, whose comment says it is AppDir + "aide/", sits after AliasLocalUse among the session variables. UserId is listed among the installation values, though it belongs to the logged-in user.

The headings describe groups, but the code cannot treat them as groups. Resetting the company parameters when a folder closes means assigning each of about twenty variables one by one. Getting that wrong is easy, and the mistake is silent: a stale fiscal year or stamp rate is left behind. Each group should be a plain struct with a single inline instance. Then assigning a default-constructed value resets the whole group, and the group can be copied in one go.

The obvious alternative is to rename every caller to Installation.AppDir, CompanyParams.TauxTimbre and so on. That touches a very large number of files for no change in behaviour. So I keep an inline reference for every field, bound to the member, under the old name. Callers still compile and now share storage with the struct. Macros would also keep the names, but they leak into every scope and would collide with locals and members that share these common words, so references are the cleaner tool. The defaults move into the member initializers unchanged. HelpDir joins the installation struct, and UserId goes under a new session heading with the other logged-in and open-folder state.

Static initialization order is the main thing to get right. Each struct instance is defined before its references in the same header. Binding a reference to a member of an object with static storage is a constant initialization, so no reader can see a dangling alias. Assigning a whole struct later leaves the references valid, because the members keep their addresses. There are side effects to look for. decltype(AppDir) now yields a reference type. Any extern declaration of these names elsewhere, or any code that takes a variable's address expecting an independent object, would behave differently or fail to build. I still need to search for those.

The new comments say which routine fills each group: loadInstallationGlobals and ReadWriteLanguage, loadCommonConfigGlobals, loadCompanyGlobals, and loadUserGlobals through LoadUserSettings. I need to check that those names match the real loaders. Where a loader reloads a group, it could later start from a reset struct, but this step deliberately leaves behaviour unchanged. Some fields are documented as short strings of a set length (8, 30, 1, 5). They stay QString, as before, so nothing about their length handling changes here.

A test should pin down four things. First, each alias and its struct member are the same object: a write through one is visible through the other, and their addresses match. Second, a freshly built instance keeps the old defaults, such as Language 1, InstallType "M", Edition "expert" and EntityWord "depot". Third, assigning a default-constructed value to one group resets what the old names read without touching the other groups. Fourth, HelpDir is now reset and copied with the installation settings.